When the game is sent SIGTERM, SIGINT or SIGHUP while a message box is open, it does not shut down. The stop waits until someone clicks a button, and on a closed terminal or a headless session that may never happen. The loop that would act on the signal never gets control back. A pending stop should close any open box right away. The box should then give a sensible answer: Cancel if the box has that button, otherwise its default. The text should still reach stderr, so the shutdown proceeds in order.

Today SdlMessageBoxes::Show calls SDL_ShowMessageBox and falls back to printing on stderr when no box could be shown or its answer is not positive. SDL shows the box from a child process: a fork under X11 and a helper program under Wayland. It waits for that child through any signal. Our stop handler only records the signal and returns, so SDL goes on waiting, and the main loop never sees the stop. The wrapper around MessageBoxA can refuse to open a box when a stop is already pending. That check lives in another file and uses a stop answer defined in terms of the box's buttons. It does nothing for a box that is already up when the signal arrives.

I can't make SDL return early, so the practical lever is the child. Before showing, I read /proc/self/task/<gettid()>/children to record which children this thread already has. A watcher thread polls every 50 ms, waiting on a condition variable so it ends promptly once the box returns. When StopSignal() is nonzero, it SIGKILLs any child of this thread that was not there before. That avoids touching unrelated processes the game may have spawned. I looked at installing a handler that interrupts the wait instead, but SDL retries the wait, so killing the child is the only reliable way out. Once SDL returns, Show checks StopSignal() and returns MessageBoxStopAnswer(type) rather than trusting whatever SDL reported. The stop-signal state must move from KivoAppBase into a shared platform module so that both the app and the platform layer can read it.

The cases to cover are a box with no Cancel, which falls back to the default, and MB_RETRYCANCEL with an out-of-range default, where the stop answer is Cancel rather than the first button. Tests should pin the stop answer for each button layout alongside the default answer. Another test should cover a pending stop: MessageBoxA returns without showing anything, still prints to stderr, and leaves the scripted headless answer intact for the next box after the stop is cleared.